The `--background` option accepts any string that QColor can read. That includes short `#rgb`, `#aarrggbb` with alpha, and "transparent". A frame's background is meant to be an opaque `#rrggbb` or a named colour. Translucent or shorthand values should be rejected with a clear message rather than accepted silently. Otherwise the alpha is lost when the colour is stored, or the user gets a surprising result.

Right now the `--background` branch of ParseCliArguments parses the value with QColor::fromString. It fails only if `isValid()` is false, then stores `colour.rgb()` into `frame.background`. Because `rgb()` returns the colour forced to full opacity, "transparent" or `#80ff0000` passes validation and quietly becomes an opaque colour. Short `#abc` forms and the eight-digit hex form with alpha are also accepted, although the documented shapes are `#rrggbb` or a name, as in the existing error text "#20242a or navy". I want the parser to reject all of these up front.

I use two checks. If the value starts with `#`, it must be exactly 7 characters, which rules out `#rgb` and `#aarrggbb` and keeps the existing format message. Then any colour whose `alpha()` is not 255 fails with a separate "must be opaque" message, which catches "transparent". I keep the length check instead of relying on alpha alone, because `#fff` is opaque and would otherwise slip through. I probably also want a short comment saying why Qt's wider grammar is narrowed here. Tests should cover `#20242a` and "navy" being accepted, and `#fff`, `#ff20242a`, `#8020242a` and "transparent" each being rejected with the right message. The `--speed` and `--delay` failure calls only get reformatted onto fewer lines, with no change in behaviour.